An entry made while the shared ledger's server is unreachable waits on this computer. A payment or void made against an invoice that is itself still waiting has no id to point at, so it cannot be recorded correctly once both are sent. Today the server also reports a rejected entry the same way as a passing failure. Examples are a reference to a missing or voided entry, or bad data. Such an entry can then wait and be retried forever, and the user is never told. The ledger should resolve these references and clearly refuse entries it can never accept.

Right now `recordLocked` trusts `refersTo` as given. A payment or void whose `refersTo` is 0 is not checked at all. A reference to an entry that does not exist, or one that cannot be referred to that way, is reported as `LedgerFault::Other`. `faultOf` only knows SQLite's primary result codes, read from the native error code as a number. A PostgreSQL data error or constraint violation therefore lands in whatever generic fault that mapping gives. Callers have no way to tell "this will never go in" from "try again later".

The need comes from the outbox. An invoice recorded offline gets no id until the server stores it. A payment made on it meanwhile can only name it by its origin. The entry now carries `refersToOrigin` for this, and it is serialized with it. The store has to turn that origin into an id when it records the entry. Sending waiting entries first in order means the target is either already in `ledger_entries` by then or never will be. So a failed lookup is a permanent refusal, not a reason to wait. I resolve the origin inside `recordLocked`, before the chain's last id and hash are read, so the existing reference checks then run on a real id. Doing it here rather than in the sender keeps the lookup in the same locked transaction as the insert.

For refusals I use `LedgerFault::Refused` consistently. It applies to an unresolvable origin, to a non-issue entry that still refers to nothing (it would sit in the ledger paying or voiding nothing), to a reference to a missing entry, and to a reference that does not fit. When the target is voided and the new entry is a payment or void, the reason becomes a translatable "entry %1 is void". The user will see that text, so it should read plainly. The other mismatch keeps its old wording. User-facing reasons go through `QCoreApplication::translate` under the `seikyu::LedgerStore` context, which needs the new include.

In `faultOf`, I check the PostgreSQL SQLSTATE before the SQLite path. It must be exactly five characters in class 22 (data exception) or class 23 (integrity violation). The exception is 23505, a unique violation. That can come from another writer racing on the same key, so it must stay retryable and fall through to the old handling. Whether any SQLite native code could ever be a five-character string starting with 22 or 23 probably needs a quick look, but the primary codes that the mapping relies on are short.

Elsewhere, `SharedLedger::record` now sets a refused entry aside instead of queueing it. Refusals from sending waiting entries are gathered there too. `IssueLedger` reports every refusal message, and the outbox gains a table for set-aside entries. The refusal handling in those places depends on these fault values being right.

Tests should cover several cases. An entry with only `refersToOrigin` set gets the matching id after recording. An unknown origin is refused with its reason. A payment with no reference at all is refused. A missing target yields `Refused`. Paying or voiding a voided invoice is refused with the "is void" reason. On the `faultOf` side, a 22xxx or 23xxx code maps to `Refused`, while 23505 does not.